When the configuration file an apply works on is a FIFO instead of a regular file, the apply can hang forever waiting for a writer. This happens whether the FIFO is there when the file is read or takes the file's place just before it is replaced. Instead, the apply should refuse with "not a regular file", leave the FIFO untouched and leave no temporary files behind.

Separately, backups need to hold up when the configuration is a symlink into a folder on another filesystem, such as dotfiles on another disk. The backup must be complete, byte for byte, and keep the original file's mode.

Applying the Cursor configuration reads `~/.cursor/mcp.json`, plans an edit, backs the old content up next to the path and then replaces the file. If something puts a FIFO at that path, a plain open for reading blocks until a writer shows up, which may be never. Opening for the replace step could block the same way. I have to check both places and not only the initial read, because the path can change between the read and the replace. The test hook that fires on the config replace lets me put a FIFO there at exactly that moment.

For the fix, I intend to open with a non-blocking flag so the open itself cannot hang, then fstat the descriptor and reject anything that is not `S_ISREG` with the message "not a regular file". Checking the type with a separate stat before opening would leave a window in which the FIFO could still slip in, so the check goes on the opened descriptor. The replace step needs the same treatment just before it commits. When it refuses, the FIFO must still be a FIFO afterwards. Any temporary file already written beside the target must be removed, so the folder holds no temp files.

The test runs the apply through `std::async` and waits up to 60 seconds, which needs `<future>`. If the apply is still stuck after that, the test records a failure and then opens the FIFO write-only with `O_NONBLOCK` so that a blocked reader's open returns. A regression then fails instead of freezing the whole suite. Both cases live in one test, each starting from a freshly created `.cursor` folder.

They assert that the result is an error equal to "not a regular file" and that the path is still a FIFO. They check the replace count: zero when the FIFO was there at read time, since the apply must stop before replacing, and one when it was swapped in. Finally they confirm that `no_temp_files` holds.

The backup copy is probably done by the kernel, for example with `copy_file_range`. On some systems that call refuses to copy between filesystems. When the configuration is a symlink to a file on another device, the copy has to fall back to a loop of reads and writes. That loop must handle short reads and short writes and `EINTR`, and stop only at end of file. The backup must also receive the source's permission bits rather than a default mode.

To pin this down I need a writable folder on a different device from the test home. `/dev/shm` is a reasonable candidate, and the test skips when it is missing, not writable, or on the same device. The source text is over 300000 bytes and built from numbered lines, so its size is not a multiple of 64 KiB and every piece differs. A lost, duplicated or truncated chunk then shows up as a mismatch. The file gets mode 0604 and `~/.cursor/mcp.json` becomes a symlink to it. The test checks four things: the reported backup path is `mcp.json.bak` next to the link, the backup equals the text exactly, the backup's mode is 0604, and the symlink's target afterwards matches what `plan_config_edit` produces from the original text. The temporary folder is removed before the assertions run so a failure does not leave it behind.